The project's formatting rules have changed: lines now wrap at a narrower column limit, and short free functions are no longer kept on one line. The channel-output benchmark source still follows the old rules. It has several lines past the new limit: the packet-buffer vector setup, the channel/universe printf, the per-frame summary printf, and the benchres::result call. A formatting check would flag the file, and it would read differently from the sources around it. Bring the file into line with the current style without changing what the benchmark measures or prints.

The benchmark drives the channel-output path for a large channel count. It compares the per-frame cost with a memcpy+sendmmsg floor that floorPerFrameUS measures, then reports the ratio through printf and benchres::result. The logic is fine. The only problem is layout. A handful of statements were wrapped for a wider limit and now run past the narrower one. These are the pkts vector of per-universe buffers sized E131_HEADER_LEN + PER_UNIVERSE, the "channels: %u in %d universes" line, the long "per frame: …" summary, and the "frame path vs floor" result. The other sources moving to the same rules at the same time confirm that this is a project-wide style update and not a one-off.

I plan to re-run the formatter over the file rather than rewrap by hand, so the output matches exactly what a formatting check would produce. For each call, it keeps the format string on the first line, so the arguments that do not fit spill onto the continuation line. For pkts, it breaks after the first constructor argument and aligns the inner vector under the opening parenthesis. I won't split the long format strings into concatenated pieces to save width. That would change how the messages read in the source, and it isn't needed, because each string still fits once its arguments move down.

Nothing in this file has a short function on a single line, so the rule about short functions doesn't touch it. I need to make sure no token, argument order or format specifier moves. The summary printf still takes pathUS, best, floorUS, floorUS2 and pathUS / best in that order. The benchres::result call still passes pathUS and pathUS / best. Any other benchmark or test sources that still use the old style probably need the same pass, and I should look at them.

There is no behaviour to test beyond what already exists. The checks are that the project builds, that the formatter reports no further changes on the file, and that the benchmark's printed lines and result rows come out byte-for-byte the same as before.